The URL parsing code packs conditionals, loops and short function bodies onto single lines, for example `if (!host) return invalid();` or `std::string Url::protocol() const { return scheme + ":"; }`. Some sibling sources in the same area follow the same dense style, so layout is inconsistent across the project. It also makes a failing branch hard to spot, awkward to set a breakpoint on, and noisy to diff when a condition or its action changes. I want every such body on its own line, uniformly across these sources, with no change in behaviour.

Right now the parser file, `parse_url` and its helpers, mixes two layouts. Most branches that do real work are braced blocks, but guard clauses are written as one-liners. Examples are the port overflow check `if (value > 65535) return invalid();`, the host checks in `State::host`, the `default_port` table, the loop exit `if (p >= n) break;`, and the trimming `while` loops in `preprocess`. Several `Url` accessors (`is_special`, `protocol`, `hostname`, `port_string`, `search`) also have their whole body on the declaration line, while `hash` right below them is already split. The inconsistency is purely presentational, but it is real.

The cause is that nothing enforces a rule here. Whoever wrote each line chose compactness case by case. The fix I want is mechanical: a short `if`, `while` or `for` always puts its statement on the next line, and a function body never shares a line with its signature. That lets the formatter own the layout, instead of reviewers arguing about it per line. I'll apply it the same way to the neighbouring host-parsing and percent-encoding sources. There, `switch` case labels that were stacked several per line also go one per line. In the header, the small `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower` helpers get expanded like the `Url` accessors. I'll probably also need to look at the project's formatter configuration so a later run doesn't fold these back.

I'm deliberately not adding braces around the newly split single statements, even though the code already braces multi-statement branches and that would arguably be safer. Inserting braces means touching far more tokens and makes the change harder to review as "whitespace only". It is also a separate style decision that deserves its own discussion. Keeping this to line breaks means a whitespace-insensitive diff should come out empty, which is the property I want reviewers to be able to check.

A few spots need care. In the `authority` state, `if (at_sign_seen) (password_token_seen ? url.password : url.username) += "%40";` has a body that starts with a parenthesis. When it moves to its own line, it must stay the statement under the `if` and not read as something else. Trailing comments must stay with the statement they describe, for instance the note in `ends_in_a_number` about a lone "." becoming one empty part. The pairs `if (c == '[') inside_brackets = true;` and `if (c == ']') inside_brackets = false;` need to stay two independent conditionals. In the path state, each `if (!slash) url.path.emplace_back();` has to remain attached to its own branch of the dot-segment handling. None of these change meaning, since only whitespace moves, but they are where a careless hand edit would break things.

Nothing else should need to change: no signatures, no includes and no logic in these sources. The consteval encode table builder is only reflowed, so its output stays identical at compile time. Other edits that land alongside this, such as test naming cleanups, are independent and shouldn't be read as behaviour changes in the parser.

For testing, the point is that behaviour is pinned by the existing suites. The URL parsing, host parsing and percent-encoding tests should pass unchanged, and I won't add parser tests, because there is no new behaviour to cover. What I'll check is that the build produces no new warnings, for example misleading-indentation diagnostics around the reflowed `if`s. I'll also check that a whitespace-ignoring diff of these sources is empty, and that rerunning the formatter leaves them stable.